The circular column pier's elevation spells out the cap beam's depth dimensions inline: the pier-edge offset when ElevaPierLR is nonzero, the end depth carrying pick key 8, and the middle depth. Other pier types probably draw the same plain cap elevation with the same dimensions. That logic should live in one shared place, so every pier draws these dimensions identically and a fix is made only once.

Right now CircularColumnPier::DrawHDM, when a cap is present and DrawStr is false, takes half of in.WidthB and places three linear dimensions itself. The first is the absolute ElevaPierLR offset near the right edge, rounded to two places and drawn only when ElevaPierLR is nonzero. The second is the end depth he on the left, with pick key 8. The third is the depth hm − he below it. Nothing in this block is specific to the circular pier. I expect the plate pier and others repeat it, which risks drift, and drift would break the pick-key expectations in the sheet tests.

I'll move the block into a free function in the shared PierCommon code. It takes the glBlock, the SubInfo, hb, he and hm, and formats through ViewStyle::Cm, so that source file needs the ViewStyle include. Every coordinate, offset and pick key has to stay exactly as it is. The tests compare drawn texts and pick-key sets to the digit, so they should come out unchanged. That includes "the end depth keeps pick key 8" and "the ElevaPierLR dimension is absent at zero". While I'm at it, I can fold the repeated test scaffolding into shared pier check helpers.